The 3-D heat-map page doesn't work today. Nothing gives its render item the live frames, and its view controls (direction, rotate, zoom) reach nothing. The temperature-curve save requests, UI message 44 (silent) and message 104 (with a toast), are also dropped by the hub, so no workbook gets written. I want the heat map to show each frame and follow the view controls while its page is open, and I want both curve requests to produce a workbook under ./record.

Right now the hub header includes no OpenGlRender and holds no handle to it. The UI dispatcher passes each signal through the file, media and image-parameter handlers, and none of them touches the heat-map messages or the curve messages. That's why the page sits idle. I'm adding a hotmap handler to the dispatch chain. On the start message it finds the item by its object name, first in the engine's root object and then in the content items of any top-level QQuickWindow, since a page shown in a window of its own probably hangs only in that window's tree. On the stop message it just lets go.

The item belongs to its QML page, so the hub must never delete it, and it can't keep a raw pointer either, because the page may go away at any moment. A QPointer held as hotmap_item_ clears itself on destruction, so every forward and every feed_hotmap call only has to check for null. feed_hotmap copies width*height grey bytes and three times that many colour bytes into QByteArrays, so the frame buffers are never shared with the item. The item type also has to be registered for QML. For the curves, save_curve and save_curve_with_toast go in the file-command switch and route to Temperature::save_temp_curve, which refuses short lists and labels that aren't plain file names. Tests should check that the workbook's name, series ranges and values read back correctly through an independent XLSX reader, that refused inputs leave no file behind, and that messages 44 and 104 reach the writer through the hub.